While a window is busy, for example during an Excel export that repaints its progress, every direct child widget is disabled. For windows with long grids this is costly: disabling a grid and then enabling it again makes the whole grid repaint twice for every export. The grid should keep its normal look while the window is busy. It must still accept no clicks, scrolling, keys or context menus, so that nothing reaches it mid-export. The rest of the busy behaviour stays as it is.

Form::Busy's constructor walks the form's direct child widgets. It skips windows and children that are already disabled, calls setEnabled(false) on each of the rest, and records them in m_disabled so the destructor can re-enable the ones that still exist. The counter m_busy makes nesting a no-op. Disabling a grid changes its palette state, so a long item view repaints completely when it goes grey and again when it comes back. That is wasted work on every export.

For any child that qobject_cast identifies as a QAbstractItemView, I'll leave it enabled and instead install an event filter that swallows mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride, and ContextMenu events. The filter has to go on the view and also on all of its descendant widgets. An item view gets its mouse and wheel events through its viewport and has scroll bars as separate widgets, so a filter on the view alone would let those through. I won't add these grids to m_disabled, so the destructor won't try to re-enable them. One filter object, parented to the form, is created lazily and kept in a QPointer m_blocker declared in the header. Deleting it in the outermost destructor detaches it from every object it was installed on, because Qt removes a deleted filter automatically. The QPointer also covers the form deleting it first. Focus can still sit in the grid, but keys are eaten, so nothing edits or navigates.

I'll also update the comment on Busy in the header. Tests should check three things: a busy form's grid stays enabled yet ignores clicks on its viewport, wheel on the scroll bar, and key presses; nested Busy objects keep input blocked until the outer one ends; afterwards the grid takes input again.